The options sheet gives no way to choose which events raise a desktop notification. ESP messages, the start of an ESP, and being named in chat all notify, and users cannot turn any of them off. The "チャット" page should offer one checkbox per event. Each should be on by default, and a choice should take effect only when the sheet closes with OK. Cancel must leave things as they were, and the next sheet must show what was saved. The fourth tab is also labelled "VRML", which says nothing to users, so it should read "アバタ".

The option sheet test currently checks that the fourth tab's text is "VRML". Page 4 is being renamed to "アバタ" in its constructor, so that expectation has to follow. The rest of that test still holds: four tabs, "処理" first, and page 4 not shown when OK is pressed without visiting it. There is also no test for notification preferences, because the sheet has none. The chat page only exchanges its confirm-save and auto-save flags through DoDataExchange.

I am keeping the notification choices out of DoDataExchange and the page's member flags. The notification code reads its own store by kind, so the page should talk to that store directly. It fills each box from NotificationSettings::Enabled when it is built and writes back with SetEnabled only when the sheet closes with OK. Mirroring the state in the page's flags would give two copies to keep in step. Page3 exposes NotifyBox(kind) so the test can reach each box without searching by object name. The sheet's OK path has to call StoreNotificationChoices; I still need to check where the other pages commit, so this sits beside them and never runs on reject.

The test should open the sheet on the chat page, which is index 2 in Run. First it confirms every kind in NotificationSettings::kAll starts enabled. That relies on the fixture giving each test a clean settings store, which needs a look. Next it checks that the mention box exists, is checked, and lies within the page's rect. The group box is placed beside the template's controls, so a box clipped off the page is a real risk. Clicking it and then rejecting must leave Mention enabled.

A second sheet then clicks Mention and EspRequest and presses OK. Both kinds must now be disabled while EspMessage stays enabled, which shows that each box maps to its own kind and not to a shifted index. A third sheet must open with Mention unchecked and EspMessage checked, proving the page reads the stored values rather than fixed defaults. The test file needs the notification settings header for the Kind type and kAll.